The fuzz harness wires a counter to each of the link's record signals by listing all thirteen by hand, and the parser tool keeps its own separate hand-written copy of the same list. When a record kind is added or a signal is renamed, a copy can silently drift. The fuzz count should then under-report the records that reached a signal. Both should instead follow one shared list of record signals.

Right now countRecordSignals connects each signal one by one, from receiveVersionSig through receiveBindInfoSig. It connects each to a lambda taking a QJsonObject that bumps s_recordSignals, always with a direct connection so the count is exact when parsing returns. The parser tool's runParser has its own initializer list of the same thirteen member pointers. Nothing ties either copy to MessageDistance, so a new record kind means editing both and hoping neither is missed. I'll have both sites iterate over a single table, RecordSignals::all(), where each entry carries the signal member pointer. In the fuzz harness the receiver stays link and the connection stays DirectConnection. In the parser tool the receiver stays the local QObject on the calling thread with a default connection. The table lives in its own header, which each place now includes.

A loop over a table only helps if the table itself is complete, so a test should pin that down. The test should find every record signal on MessageDistance by its parameter type through QMetaMethod rather than from a list. It should check that one record of each kind raises exactly the signal named for it. The table entry should also name the query that kind answers, with an empty query for the change notice, which is unsolicited.